The hand-off can type servers into eDonkey2000 consoles under Wine, and over EC into aMule. It cannot hand them to eMule, which many people on Linux run under Wine. The Windows helper program and `hublanectl handoff` should be able to send the server list to a running eMule. Each server should arrive as an ed2k://|server|IP|PORT|/ link. The helper should still report gauge moves and a final result line, so the Linux side can tell how the hand-off went. Today eMule users have no way to get the list in.

Today the helper's main reads IP<TAB>Port rows from standard input and accepts only --timeout-ms. Any other argument gets the usage text and exit status 64. It then builds the Win32 window system and a LineGauge, and always runs DonkeyHandOff::SendToDonkey, with the timeout clamped to at least 1. eMule does not take typed console commands. It expects what its own second copy sends, ed2k links. So the eDonkey path cannot simply be reused, and eMule needs a separate hand-off class that drives the same window system and gauge.

I am adding a --emule switch to the argument loop and updating the usage text to match. When the switch is set, main hands the rows to the eMule hand-off and passes its result through the existing Finish, so the line protocol on stdout stays the same. I pass timeoutMs unclamped and leave it to that class to treat the value. That handling still needs checking there. The eDonkey path keeps its clamp. Using a flag on the same executable, not a second helper, keeps the Wine runner unchanged apart from extra helper arguments.

Outside this file, the CLI's --client option needs to accept emule alongside edonkey and amule. The unknown-client error and both help texts need updating too. A fake eMule program is needed for the Wine tests. The test should run a fake eDonkey beside the fake eMule and pin down three things: only the eMule receives the links, one link per server, and the result counts one client and two servers. It should also check the gauge maximum and position both equal the row count.